The window's code is being regrouped so that pages, controllers and dialogs each live in their own place. Pages should keep their widgets to themselves, and the single bag of module actions should go away. The offscreen tests for the hidden Log Data page, the About page's links, and settings kept across two runs still reach straight into page members, the old actions object and a pointer-returning plot accessor. They need to keep exercising exactly the same behaviour: the same buttons, the same timer, and the same saved speed and colour. They must do this without holding onto internals that no longer exist.

Today this test file includes the pages and the module controller from the flat app directory. Its page() helper returns a LogPage reference so tests can click StartBtn directly. It checks the live-view timer through window->actions().Timer1, grabs the About page's link labels as public members of AboutPage, and sets SpeedBox on window->connectPage. It also writes window->plot()->backgroundColor through a pointer. Every one of these depends on a shape of the window that the reorganisation removes.

The headers move into app/pages and app/controllers, so the includes have to follow. The live-view and connection work that used to sit in ModuleActions now belongs to a ConnectionController. Its constructor creates the timer as its own child and names it "Timer1", and the actions() accessor goes away. The pages stop exposing their child widgets, so the tests need another way to reach them. The shared test header will supply it, probably as a small controls() helper with per-page structs such as LogControls and AboutControls. The plot accessor now returns a reference, so the arrow becomes a dot.

For the timer I could add a public accessor on the window or the controller just for tests. I would rather not widen production interfaces for that. The controller already gives the timer an object name, so findChild<QTimer*> with "Timer1" on the window reaches it without new API. That works only if the controller is parented somewhere under the window, because findChild searches recursively through children. I still need to confirm the window constructs it with itself as parent. If it doesn't, the lookup returns null and the test crashes instead of failing cleanly. For the widgets, keeping the helper's result as a value struct means the tests read almost as before, with page().StartBtn and about.AboutEmail. The page keeps its members private, and the tests don't need friend access.

Calling controls() on every use rebuilds the struct each time. That is harmless because it only collects pointers to widgets that live as long as the page. In the two-runs test I call it twice in a row, once to set the index and once to emit activated(2). The emitted signal still has to reach the speed change through the page's speedChosen signal, or the saved speed index silently stops persisting. A reference-returning plot() can't be null, so the colour assignment no longer needs to guard against a missing plot.

Other test files need the same treatment: the connect/download tests, and the firmware and module setup tests. The last of these now finds the setup dialog with findChild<ModuleSetupDialog*>() instead of actions().modSetForm. The shared controls helper has to cover every page and dialog these tests touch.

The tests should keep pinning down the existing behaviour. Starting logging sends "l" exactly once, shows "Stop" and "Logging", and has Timer1 running at a 250 ms interval. Stopping sends nothing more, restores "Start", clears the indicator and stops the timer. The About links still go to the desktop handler. A second run restores speed index 2, background colour 0x00EEDDCC and a base interval of 100, even when one setting is missing.